Every call to nbx_trace_enabled() is a real function call into the library, even when nothing has changed and the answer is one bit from a cached word. Applications put this check on their hottest paths, often with tracing switched off, and the cost of the call is noticeable there. With GCC and Clang, the common case, where the settings are unchanged, should be answered inline in the caller, with no call into the library. The answers and the refresh behaviour must stay the same. There should also be a way to get the plain library call back.

Today ClientState::enabled() loads the address in m_countWord and reads the mapped update counter through it. It then compares the counter with the high half of m_word, checks kValid, and returns the category bit. Both words are members of the ClientState instance, and the instance is reached through state() in the exported function. Caller code cannot get at them, so each check pays for the library call, the category validation and the state lookup, even though the comparison itself is trivial.

My plan is to move the two words out of the class into one exported C struct, nbx_trace_fast_state_, declared in the public header. With GCC and Clang, a static inline function in the header does the same loads and the compare. When they agree it answers from the bit. Otherwise it falls back to the real function, which it reaches by putting the name in parentheses so the macro does not expand. NBX_NO_INLINE_CHECK turns the inline version off. I choose this over, say, returning a pointer to the instance's words from a getter, because the point is to avoid any call at all. The inline check also has to bound the category, so I use an unsigned comparison against NBX_TRACE_PACKET, which keeps the shift in range. Invalid categories then fall through to the library, which returns 0.

The state is now process-global instead of per instance, so its initial value and every reset need care. It starts as a constant counter that never moves, with word 0, so the valid bit is clear and the first check takes the slow path and attaches. The destructor and the fork child handler must both restore that state. That is why forget() is static: afterForkInChild calls it with no instance in hand. A stale valid word from the parent would otherwise answer from the parent's mapping. The failed path now points the counter at the same shared constant in place of m_privateCount. enabled(), refreshAndTest, refreshLocked and publish all go through the load and store helpers. With the address load counted, the hot path is now three loads and a compare, and the header comment should say so.

Tests should pin down several cases. The inline check must agree with the library for every valid category, and an out-of-range category must return 0. After a settings change, the inline check must go to the slow path and see the new bits. After a fork, the child must reattach and not use the parent's word. Building with NBX_NO_INLINE_CHECK must still link and answer correctly.